Serial line settings can't be checked in tests today. Linux pseudo-terminals force 8 data bits and no parity whatever is written, so a test on the far end can't see the size or parity that set_line chose. Parity letters given in lower case are also treated as none unless the caller first upper-cases them. Wanted: a lower-case parity letter selects the same parity as its upper-case form, and a test can read the exact size, parity and stop-bit flags a given line setting produces.

Right now set_line builds c_cflag inline. It ORs size_flag(data_bits) with parity_flags(parity), then adds CSTOPB when stop_bits is 2. parity_flags switches on the raw letter, so lower-case 'e' maps to none. The serial-ports layer works around this by upper-casing the letter and clamping stop bits itself. I want that normalisation in one place, the platform layer, so callers can pass the letter as they got it. The switch will upper-case through an unsigned char cast to keep std::toupper defined for negative chars. Anything other than E, O, M or S stays none, and only 2 stop bits sets CSTOPB.

Since a pty overwrites size and parity, reading tcgetattr back on the far end proves nothing for those bits. I'll pull the flag mapping out into a public, pure serial_control_flags(line) and have set_line use it, so the mapping under test is the one actually written. Tests should check E/O/M/S in both cases, an unknown letter giving no parity bits, CSTOPB only for 2, and data bits 5–8. Speed and stop bits can still be checked on the far end. The clamping in port_set_line can then probably go.